While a city query is waiting on its transfer, user input can still reach the window. Typed keys and presses on a followed row can change the search box or start a second, nested query. The window should ignore such input for the whole query. Only one query should ever run at a time, and the search box should stay untouched until the query ends.

The test WindowDuringQuery.InputDuringAQueryStartsNoSecondQuery already fires input 200 ms into a slow query, while portal_->CityRequests() holds only "fault-slow". Today it sets the search box by calling Form().searchBox.SetFromView directly. That skips the real input path, so it never shows whether keystrokes actually reach the widget during a transfer. I want it to send a real KeyPress for "a" to SearchBoxWidget(), then Return, then a press on the followed panel. After the query it should assert that Form().searchBox.Get() is empty and that the widget's text() is empty, on top of the existing depth of 1 and the single city request.

I could rely only on the window blocking input, but a window that lets input slip through would then nest QueryCity. So QueryCity itself gets a running flag, guarded by a scoped RAII object, that drops any re-entrant call. A separate QueryCity test pins this down with a transport that calls QueryCity("nested") from inside the fetch. It expects exactly one fetch, for "outer", and expects a later query to run normally, which shows the flag resets once that query has ended.